In the hostile-faces test, the case "composite refers to itself (a cycle)" carries its own inline lambda. It is much longer than the other one-line corruption entries, and it has leftovers such as an unused length binding silenced with a cast. This makes the table hard to scan. Move the logic for building the self-referencing composite out to a named helper next to the other font-walking helpers, so the table entry fits on one line. Test behaviour must not change.

Today, inside the list of corruptions in HostileFacesAreRefusedQuickly, the self-cycle case finds the first composite with Composite(f) and destructures both offset and length, though it only uses the offset. It then locates glyf, loca and head. It reads indexToLocFormat at head+50 to choose between long and short loca entries, and walks glyph ids until it finds the one whose glyf offset equals the composite's position and whose next loca entry is larger, so the glyph is non-empty. It writes that id into the first component's glyphIndex at offset 12. Everything else in the table is a short lambda, so this block stands out.

I plan to move it into a free function in the anonymous namespace, beside Format12 and the other helpers, and pass its name directly as the mutator. That works if the table's element accepts a plain function taking std::string&. The non-capturing lambdas already used there suggest it does, but I still need to check the element's type. Taking only .first from Composite drops the unused-length dance. Returning from inside the loop replaces the break. I keep the wording of the comment about the glyphIndex field.

The behaviour stays the same, including the unbounded loop. It relies on the fixture font really holding a composite that loca points to. If it didn't, the loop would run past loca, as it already would today. The offset(g + 1) > offset(g) check still skips empty glyphs that share the same offset. No new test is needed: the existing case name and the expectation that the face is refused pin the behaviour, and it should pass unchanged.